In the periodic log command, the gap between the first and second refresh can come out shorter than the requested interval. The schedule starts counting before the first refresh actually begins. Each refresh should start no sooner than one full interval after the previous one, including the second.

Right now `planned` is set from `timing.now()` before the loop starts. Inside the loop, each refresh records its own `started` time. For blocks after the first, the code probably advances `planned` by `interval` and waits until then. Any time that passes between setting `planned` and the first `started` is therefore taken out of the first period, so the second refresh can begin less than an interval after the first one. With a coarse or injected clock that drift is easy to see.

I could keep computing `planned` before the loop. The cleaner fix is to anchor the schedule to the first refresh itself. I will leave `planned` unset at declaration and assign it from `started` when `block == 1`, then add a comment explaining why. Later blocks keep their existing fixed-rate stepping, and that logic still needs a look to confirm it reads `planned` only for `block > 1`. A test with a fake `timing` clock should advance time between loop entry and the first `started`. It should then assert that the second refresh begins at least `interval` after the first refresh began.